The continuation line of the keyword-argument error message in the `min`/`max` extremum binding is indented differently from what the project's formatter produces. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

In `extremum`, when `kwnames` is non-null and non-empty, the code raises a `TypeError` whose message is built from the function name, the fixed text about an unexpected keyword argument, and `py::str_of` of the first keyword name. That expression is split over two lines. The second line is indented two columns deeper than the formatter's alignment, which probably makes a clang-format check fail. Nothing about behaviour is wrong.

The fix is a whitespace-only change: I shift the continuation line left by two spaces to the column the formatter expects. I keep the same tokens, the same string concatenation and the same error kind, so the message users see does not change. I'm not rewrapping the call or changing how the message is built, because that would go beyond a formatting fix. No test needs to change. Re-running the formatter check is enough to confirm the file is clean.